In the one-by-one sheet, a crop side typed as "0" is not treated the way the batch crop treats it. For the batch crop, "0" means "use the image's own side", the same as an empty field. The one-by-one sheet should open with that same frame, so the two modes agree.

Today oneByoneModeAction reads the crop width and height fields as raw text and passes them to applyOpeningCropSize. The sheet treats an empty field as the image's own side. A literal "0" reaches it unchanged, though, and is probably taken as a zero-wide frame rather than the full side. BatchCrop::givenSide already holds the batch rule: a number above 0 is kept, anything else becomes 0, meaning "own side". I'd rather not teach each sheet to parse that rule again. I'll add a small BatchCrop helper that returns the typed text when givenSide is positive and an empty string otherwise. Then the sheets keep their existing empty-means-own-side handling. The helper has to be called where the fields are read, so that the one-by-one controller and the crop sheet both see empty for "0".

For tests, the one-by-one case list gets "0" by "50" on a 900x1200 image, which should give a 900x50 frame. Because each case taps Cancel once, the expected "Cancel button tapped" count rises from 4 to 5. The crop sheet test should also cover "100" by "0" and "0" by "0" on its 1000x800 image.